When I refine word timings, the four edge moves (start earlier or later, end earlier or later) and the drags that follow their limits can squeeze a word down to zero length. That happens when its start reaches its own end, or when a neighbour is pushed or pulled into it. A zero-length word cannot be shown on the CD+G output. No edit should make a word shorter than one CD+G packet (1/300 s). A word that is already shorter, for example one placed by two quick taps, should stay as it is and not be shortened any further.

Each of the four moves clamps against a bound that allows zero length. `MoveStartEarlier` lets the start fall back to the previous word's start and then trims that word's end down to it. `MoveStartLater` lets the start reach `w.end`. `MoveEndEarlier` lets the end fall to `w.start`. `MoveEndLater` lets the end run up to the next word's end and pushes that word's start along. In every case either the edited word or the neighbour it trims can end up with start equal to end.

I want a shortest length per word, and it can't simply be one packet. If a word is already shorter than a packet, a fixed packet bound would make `MoveStartLater` pull the start earlier and `MoveEndEarlier` push the end later. Worse, `w.end - packet` could go below `w.start`. So I'll use a small helper that returns the word's current length clamped to between 0 and `kMinWordSamples`. For a short word the ceiling in `MoveStartLater` then comes out at its present start, and the floor in `MoveEndEarlier` at its present end, so nothing moves. The neighbour bounds need the same care. When moving a start earlier, the floor is the previous word's start plus its shortest length, capped at the current start so an "earlier" move never goes later. When moving an end later, the cap is the next word's end less its shortest length, but never below the current end. I'll do the arithmetic in `int64_t` throughout, because these subtractions can go negative in `uint32_t`.

The constant belongs in the header, next to the move declarations. It should equal one CD+G packet in sample frames, so the header pulls in the CDG format header for `kCdgSampleFramesPerPacket`. The doc comments on the four moves need to state the new limits. The drag functions are described as moving under the bounds of the four moves, so they probably pick this up without changes of their own. I'll check that, and their test expectations will move by a packet.

Tests should pin the packet at 147 samples. Repeated start-later and end-earlier moves should stop one packet from the opposite edge. Start earlier should stop a packet after the previous word's start, with that word's end following. End later should stop a packet before the next word's end, with its start pushed to match. A 40-sample word should remain 40 samples after a start-later and an end-earlier. The last word's end should still move freely.